ASCII case helpers are defined in more than one place. One copy lowers case with the C library's locale-dependent `tolower`, and another has its own upper-case check and fold. This lets search folding and general lower-casing drift apart. I want one shared, locale-independent set of ASCII helpers. The search folding's handling of double-byte text should be documented clearly.

Right now this detail header defines its own inline `isAsciiUpper`, `isAsciiLetter` and `foldAscii`. Separately, the encoding source has `lowerAscii`, which calls `std::tolower` on each byte. That result can depend on the current locale, and it duplicates the fold logic. I plan to move these helpers into one shared ASCII header and include it both here and in the encoding source. I'll drop the local copies and `<cctype>`. The callers here of `foldAscii` and the letter checks probably keep the same names, but I still need to check that each one resolves through the new header.

`foldedCopy` deliberately differs from `lowerAscii`. It lower-cases every byte in A–Z, including the trailing byte of a double-byte character. Because the haystack and the needle are folded the same way, such a trail byte matches in either case. Bytes at 0x80 and above stay untouched, so byte positions and character boundaries are preserved. I'll spell this out in the comment. Tests should check three things: that `foldedCopy` keeps the length and leaves high bytes alone, that it folds an A–Z trail byte, and that `lowerAscii` gives the same result regardless of locale.